When the HTTP client is destroyed while exchanges are still running, a caller can leak. A common pattern is a caller object that keeps the task it started, with completion or progress handlers that capture that same caller. The client abandons such exchanges without ever calling their handlers, but the handlers stay alive inside the task. That leaves a reference cycle that is never freed. Destroying the client mid-exchange should let go of those handlers, on the owner's thread, so the caller can be freed.

Today `abandon()` stores true into `completed_` and calls `markFinished()`, but the `Transfer` keeps `completion_` and `progress_` alive. Exchanges can be abandoned in two places. The first is `shutdown`, which abandons everything still in `incoming` under the mutex and then clears `incoming` and `removals`. The second is the worker's stop path, which removes each active easy handle, cleans it up, abandons the transfer and clears `active`. In both cases the caller's `shared_ptr<HttpTask>` keeps the `Transfer` alive, and its handlers keep the caller alive. Nothing ever breaks that cycle.

Nulling the handlers inside `abandon()` itself would be wrong. On the stop path `abandon()` runs on the worker thread, so the handlers, and whatever they capture, would be destroyed there. Instead, the worker keeps the transfers it abandons in a `stopped` list. `shutdown` walks that list and `incoming`, releasing handlers only after the worker has been joined, so nothing else touches them and they die on the owner's thread. That ordering is also why `abandoned_` can be a plain bool: it is written before the join or under the lock, and read afterwards.

There is one edge case. An exchange may finish normally just as the client goes away, with its completion already claimed and possibly queued for delivery on the run loop. Clearing the handlers then would race with that delivery. So `abandon()` uses a compare-exchange on `completed_` and marks the transfer abandoned only if it actually won. `releaseHandlers()` does nothing otherwise. Whether normally completed exchanges drop their handlers elsewhere probably still needs a look.

The test should start two exchanges against a server that hangs. Each caller keeps its task, and both handlers capture the caller. The test waits for both requests to arrive and checks that a caller is still alive. It then resets the client, runs the loop until idle, and expects both weak pointers to have expired.